When the descriptor program qev fails during a -de run, what the user is left with depends on how it failed. The feature file it was given stays in the output folder only when qev cannot be found. When qev exits with an error, or ends well without writing its descriptors, that file is gone, and the last case is not reliably reported as a descriptor failure. qev is also launched through a shell, and a ./qev in the current folder can run instead of the one on PATH. Every failure should report the same way, keep the feature file for a rerun by hand, and run only the intended qev.

Right now extract_descriptors stages the descriptor file and writes its own copy of the feature list as features.txt in the staged folder. It then builds a single shell string with descriptor_invocation, quoting each path with shell_quote, and hands it to run_command_collecting_errors. That helper runs the string through /bin/sh -c. If the shell reports status 127, it tries again with current_prefix in front. When the run fails, the code discards the staged output and prints the collected standard error. It writes the feature file to the output folder only if `!run.found && !opts.commands.features`, and then exits.

That gives three problems. First, the feature file is kept only when the program was not found. A qev that starts and fails leaves the user with nothing to rerun by hand, and the comment on save_features says so openly. Second, the success test is the exit status alone. A qev that exits 0 without writing the -o1 file goes on to output.commit(), so the failure turns into a generic "Cannot open output file" or something worse, not the descriptor message. Third, the "found" logic depends on the shell's 127. A qev on PATH that itself ends with 127 is treated as not found, and then the copy in the current folder runs. All the quoting exists only because a shell sits in between.

I will pass argv directly instead. descriptor_arguments returns the eight arguments, and a new run_program_collecting_errors, declared in app/program.hpp, executes them with no shell. That makes shell_quote, descriptor_invocation, command_outcome and run_command_collecting_errors, along with all the fork, pipe and process-group code behind it, dead here. I will remove them and their header declarations, and drop the quoting test. Signal handling and process-group setup have to live in the new program runner, which I still need to check. I could have kept the shell and dropped the retry, but quoting would still be a hazard, and "not found" would still be a guess from a status code.

To catch the silent-success case, I call output.vacate() before the run so that nothing stale sits at the temp path. After the run I check output.written(). The condition becomes `!run.success || !output.written()`, and it discards the output and goes to a single failure path. I move that path into a [[noreturn]] descriptor_failure. It prints the program's errors and keeps the feature file whenever -f did not already write it. It then prints the usual "Cannot run the descriptor extraction executable qev/qev.exe !" and exits.

Keeping the file needs a non-exiting writer. save_feature_file calls error_exit on failure, and that would hide the descriptor message. So I split out write_staged_feature_file, which returns false and leaves nothing replaced, and save_feature_file becomes a thin wrapper that exits. If that write fails, descriptor_failure prints "Cannot open output file <features> !" on stdout and then ends with the descriptor error. With -f, save_features has already written the file before the program runs, so it must not be written again. I also need to update the save_features comment, since with -de alone the feature file now appears in the output folder when the program fails.

An end-to-end test should cover a qev that cannot be started (a file without execute permission, for example), one that exits with an error, and one that exits 0 without output. For each it should check status 1, the descriptor message, that the program's stderr is passed through, and that the kept feature file is byte-identical to what a good -de -f run keeps. It should also check that nothing staged is left in the output folder and that a qev in the current folder never runs in place of the one on PATH.